Opening a PDF currently has PoDoFo build an information dictionary: it invents an /Info when the file has none and stamps dates made with localtime(). An update should not carry a made-up /Info or dates nobody asked for. /Info should be made or dated only for a rewrite, or when a caller actually writes title, author or subject.

Right now `build` wraps the trailer's /Info in a PoDoFo `PdfInfo`, or constructs a fresh one and adds it to the trailer when the file has none. It then hands that element to `adoptCatalog`. `PdfInfo` stamps its dates with localtime(), so every open leaves a new or touched /Info behind. The load path records such touched objects so they can be excluded, but a made-up /Info still ends up as a document object. I'll make the document hold no PdfInfo at all. `m_infoIsOwn` will just mean the trailer's /Info names a file object. For a rewrite, /Info is fetched or created and /ModDate is set from our own date text.

Callers that write into /Info, like collection's title, author and subject, need a getter that returns the file's dictionary or makes one and enters it in the trailer. It returns nullptr when /Info is not a dictionary, and callers must map that to VESK_PDF_E_DAMAGED. The collection path also has to stop calling GetInfo(), which will be nullptr. Tests should check that updating a file without /Info adds no /Info and no new object. They should also check that a rewrite gains one, and that setting a title on such a file creates it.